The line's settings can only be loaded into, and saved from, the main window's controls. A run of the monitor without a window therefore has no way to read the stored line settings, or to build its poll configuration from them. The [Alerts] and [Export] groups also have to be slipped into the same save by hand. I want the stored settings readable and writable as plain values, with the window simply filled from them and read back into them. Every group should still be written in a single replacement of the settings file, so nothing is lost or half-written.

Today ReadSettings takes an IniFile and a WindowControls and pushes each key of [Settings] straight into a field. That covers downstream, login, delay, url and output_file, the preset list's state, and the unscrambled password. StoreSettings does the reverse, reading GetControlText and GetControlState. LoadSettings and SaveSettings wrap them around one IniFile. The header comment admits that further groups have to write their keys into the IniFile between StoreSettings and Save, so every caller who owns alert or export settings has to know that ordering. LoadPresets is a one-line wrapper around ReadPresets.

The root problem is that the window is the only holder of the line settings. Monitoring without a window cannot reach them except through a fake WindowControls. Deriving a MonitorConfig for the poll would also mean reading fields back at each poll. I would rather have a value that sits between the file and the window.

So I'm introducing a small struct of the [Settings] keys, kept as texts exactly as the fields hold them. I deliberately don't parse downstream or delay into numbers here. A round trip through the file must give back what the user typed, and parsing belongs to building the poll's configuration. The preset stays an int, since the list's position is what is stored, and -1 means none. The password is held in clear in the struct and scrambled only when stored, still written last, as the old StoreSettings did. ReadLineSettings and StoreLineSettings then deal only with the file. ShowLineSettings and LineSettingsOf deal only with the window, and ShowLineSettings keeps the old behaviour of selecting the list entry without copying the preset into the fields. ConfigOf takes the settings and the preset table and gives the poll's snapshot, using PresetAtPosition, so an out-of-range or -1 position falls back to preset 0.

For saving, I won't keep the "write your keys in between" convention. A ProgramSettings bundles the load outcome, the line settings and the [Alerts] and [Export] groups as read, with bad values already fallen back. SaveProgramSettings takes the current line settings plus that stored bundle and writes every group in one replacement of the file. It returns false when the file was refused or the write failed. As a result, a refused file stays untouched, and alert or export values that were corrected on load are written back corrected. The outcome travels in the struct so the caller can still show kSettingsFileRefused. A missing or refused file yields defaults, with output_file defaulting to the caller's output_file_default.

Other places have to follow. Every caller of LoadSettings, SaveSettings, StoreSettings and LoadPresets needs rewriting. LoadPresets goes away, and callers probably build an IniFile and call ReadPresets directly. The header now depends on app/host.h, the alerts and export config headers and monitor_config.h instead of app/front_end.h. Other files that leaned on FrontEnd, such as the run-at-startup box handler, take the window, shell and dialogs separately. The windowless monitor service can then start from ReadProgramSettings alone.

Tests should pin down several things. Reading a file gives the exact texts, with defaults for missing keys and the given output-file default. Storing and then reading back round-trips every field, including the password, and the crypted key is the last one written. ShowLineSettings followed by LineSettingsOf returns the same values without altering the preset fields. ConfigOf picks the preset at the position, and preset 0 for -1 or a position past the end. SaveProgramSettings writes [Settings], [Alerts] and [Export] in one save, returns false and leaves the file as it is when refused, and writes back fallen-back alert or export values.